The startup benchmark has a "96 MP last photo, first start" case, but nothing makes it a real first start. The children also use the user's real cache directory. Once the app keeps a working copy of the last photo for the next start, results would depend on whatever is already in that cache, and the user's cache would get benchmark files in it. The benchmark should keep its cache isolated and throw away afterwards. The first-start case should always begin with an empty cache. The later case should find the cache a previous run left behind, so both numbers mean what their labels say.

Right now the harness makes two temporary directories, one for settings and one for runtime files. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and runs the child 20 times, writing the settings file before each start. The child prints its max RSS and user+system CPU time at first paint, then calls std::_Exit(0) straight away. XDG_CACHE_HOME is left alone, so any cache the app writes ends up in the user's real cache directory. The "first start" run and the plain 96 MP run are configured exactly the same way, so the labels have nothing behind them.

The app is probably going to hand the photo's working image to a worker thread at startup and keep it for the next start. That causes two problems. First, _Exit right after the paint will usually kill that worker before it finishes. A later start would then never find a complete cache, and the "later start" figure would really be another first start. Second, with no isolation, the numbers depend on the machine's existing cache. So I add a third QTemporaryDir for the cache and set XDG_CACHE_HOME to it. In the child, I wait on QThreadPool::globalInstance()->waitForDone() before _Exit. That is how a game that keeps running would finish the work. The wait comes after the rusage sample is printed, so it doesn't change the CPU figure. The parent's wall-clock measurement may now include the wait, depending on where it stops timing. I still need to check that, because it could inflate the wall numbers.

For the first-start case, `ölç` gets an optional flag that removes the whole cache directory before each of the 20 repetitions. Wiping the directory means the harness doesn't need to know the cache file's name or layout, so it keeps working if the app changes those. It also clears out any partial leftovers. Keeping a fresh environment per run would also work, but it's heavier and gives nothing extra. The flag defaults to false, so the bare and sample-photo measurements don't change. They do now share the isolated cache, which is fine.

Order matters for edge cases. The first-start loop runs before the cached loop, and its last repetition now completes its cache write. So even the first repetition of the cached measurement finds a warm cache. removeRecursively deletes the directory itself, not just what's inside. I need to confirm the app recreates the cache directory (a mkpath or similar) and doesn't assume it exists. Otherwise the first-start case would measure a failed write rather than a real one.

Beyond this file, the app side has to put its cache under the standard cache location so XDG_CACHE_HOME redirects it. The cache also has to be written through the global thread pool, or the wait won't cover it. I should probably check both. The test should pin down that the first-start figure and the cached figure really differ. The cached figure should then be held to the 96 MP goal of at most 2 times the bare start.